Text settings such as the save and last-used folders are cut to 511 bytes, so a long path gets silently truncated. Both folders also default to the program's folder, which is wrong for an installed copy. An installed copy should start in the user's pictures folder. Long paths should be kept whole. An empty SaveDir should not send output to the root.

Today the header defines kSettingTextCapacity as 512. bindAllSettings passes it to bindText for SaveDir and LastDir, and readText cuts anything longer to capacity - 1 bytes. A deep folder path then comes back shortened and points somewhere else. The defaults are programDir, which is right for a portable copy that keeps its settings file beside the executable. For an installed program it is wrong, because the program's folder is usually not writable. I am dropping the capacity everywhere instead of raising it, because any fixed cap brings the same truncation back. With no remaining users, the constant and the cstddef include go away. The SaveDir comment now points to the new default logic, and it calls the folders byte paths.

The defaults move to a function of programDir and SettingsEnvironment. A portable copy keeps programDir. Otherwise the function takes XDG_PICTURES_DIR from user-dirs.dirs, accepting only "$HOME/..." or absolute values, with the last valid line winning. If that fails it uses the home folder, then programDir. An empty stored SaveDir falls back to the default, since an empty output folder would put every target under the root. Tests should cover a path over 511 bytes round-tripping intact, an empty SaveDir becoming the default, and the pictures lookup rejecting relative values. They should also check "$HOME" expansion, including a home of "/", and trailing-slash trimming. Callers of bindAllSettings still need updating.